The keyboard is not a full way to drive the app's windows. Buttons and field labels mostly have no Alt+letter shortcuts, and nothing stops two visible controls in the same window from claiming the same letter, which would make Alt+letter ambiguous. A label can also show a shortcut letter that leads nowhere. I want every window, in every state it can be in, to have unambiguous mnemonics that go somewhere useful. I also want Escape to close an untouched dialog and Enter to dismiss About, so keyboard-only and screen-reader users can work without the mouse.

The window test already opens each window (composer, contact editor, settings, USSD, About, registration, SIM data and others) and runs CheckNames on each state. CheckNames walks the accessibility tree and asserts that every reachable control has a name and sits inside the tree. Nothing looks at mnemonics. In the USSD window the Send button is plain "Send" and the request label has no ampersand and no buddy. In the contact editor, Delete, Edit, Save, Close and Cancel all have plain captions. So Alt+letter does little, and if it did, nothing would catch two controls sharing a letter.

I will put the mnemonic check inside CheckNames instead of writing a separate walk. CheckNames already runs for every state each window case sets up, so the mnemonic rule then covers all of those states for free. The check collects the mnemonic letter, lowercased, from each shown QAbstractButton and QLabel that belongs to this window. It skips anything IsPart excludes, probably internal sub-widgets of compound controls. For a QMainWindow it also collects the visible top-level menu bar actions, since those compete for the same Alt letters. Any letter with more than one owner fails, and the message lists the owners. A label with a mnemonic must have a buddy, and that buddy must be visible. Otherwise the label advertises a shortcut that does nothing.

Edge cases. Hidden widgets must not count, because the contact editor swaps buttons in place: Delete where Cancel was, Cancel where Close was, Save where Edit was. Only what is shown at that moment can clash. Even so, I give Close the letter L ("C&lose") so it never fights Cancel for C, whichever of them is showing. Widgets whose window() is a different top-level are skipped, so child dialogs do not pollute the parent. Text with no ampersand gives an empty key sequence, which maps to a null QChar and is ignored.

Other files need changes too. In the USSD window, the request label becomes "&Request" with the text box as its buddy, and Send becomes "&Send". The contact editor buttons get &Delete, &Edit, &Save, C&lose and &Cancel. Other windows may need similar work once the check runs everywhere, and that still needs a look.

The rule alone does not prove the keys work, so I also add a second parameterized suite that presses real keys. Alt shortcuts only fire in the active window, so the press helper activates the window, processes events, and sends the key to the focus widget if that widget is in this window. In the composer (hooked through Runners().composer), Alt+T must move focus into the number box. Alt+C must show the contacts list and Alt+B the message text again, each after a short wait because a mnemonic animates its button click. Escape on the untouched message must reject the dialog. The test relies on composer accessors such as NumberBox, ContactsList and MessageText, which I need to confirm exist.

In the USSD window, Alt+R from the Close button must focus the request box. Escape must close an idle session, and the main window must then report no USSD window. I hold the window in a QPointer because it probably deletes itself on close. In About, Return must close it. In a new contact editor, Escape with focus in the name field must close the window.